The pop-up memory check warms up with 50 pop-ups (with looping chimes) and then measures resident memory over 50 more. That is too short to show a slow leak clearly. Lengthen both the warm-up and the measured run to 100 pop-ups, and update the report wording to match.

Right now main calls cycle(50) once to warm up fonts, glyph and pixmap caches, chime renderings and the audio device list. It reads rssKiB() as the "before" value, calls cycle(50) again, and reads "after". It then prints four numbers: before, after, the count of top-level widgets and the count of openPanels(). At 50 rounds, caches that are still settling can probably mask or imitate a small per-pop-up leak. Doubling both phases to 100 gives the caches more time to settle and makes any real growth add up to a larger figure. Keeping the warm-up and measured phases the same length keeps the comparison symmetrical.

The output format stays four space-separated numbers, so the report tool that parses them still works. Its row labels, though, say "50 more pop-ups" and "after 50 to warm up", so those have to say 100 in the same change. The header comment of this program also mentions 50 and needs the same update. The expected values do not change: RSS growth of about 0, and 0 / 0 for windows and panels left. The report waits 60000 ms for the program to finish. Doubling the work might come close to that limit, and that timeout probably needs a check.